Listing the readers named in loans is very slow when the reader register is large. Each loan name is matched against the register separately, and with around 20,000 readers this costs seconds. The list should still show, for each group of loan names, the registered reader's id and name, but it should appear without a noticeable wait.

Right now readersInLoans collects every loaner name from the loans, groups the variants with groupLoanNames, and then calls readerByName once per group's proposed name. Each call is a query of its own against the connection, so with a register of about 20,000 readers the listing turns into thousands of round trips and takes seconds. I plan to read the register once instead: one SELECT of name_key, id and full_name from readers into a QHash keyed by name_key, and then look up readerNameKey of the proposed name in memory. This depends on readerNameKey producing the same key that is stored in name_key. That is probably true, because readerByName likely matches on it too, but I should check.

Caching readerByName's results would not help, since each proposed name is distinct and gets looked up only once. I only read the readers table when readersExist says it is there; otherwise the hash stays empty and every group keeps readerId 0 and an empty name, as it does today. If a name_key were duplicated, the last row read would win. A test should pin that a registered reader's id and full name come back for a matching loan name, and that unmatched names stay at 0.